This source file no longer matches the project's formatting style. Several statements are broken across two or more lines even though they fit on one line under the wider line length the project now uses. The closing namespace comments use a single space before the comment instead of the two spaces the style expects. As a result, running the formatter produces noise in this file, and unrelated edits pick up whitespace churn. The file should be reformatted to the current style with no change in behaviour, so that later changes only show real edits.

The file's logic is fine. The problem is purely presentational. Several statements are wrapped to suit a narrower line length than the project now wants: the loop condition in `skipBlanks`, the `magnitude` ternary in `decimalNumber`, the `std::to_chars` and `std::from_chars` calls in `toDecimal`, the `shownZero` flag in `formatNumber`, and the `fraction` computation in `formatTime`. The two namespace-closing comments, for the anonymous namespace and for `noctalis`, have one space before the `//`. Under the current formatter settings, which probably allow longer lines and want two spaces before trailing comments, all of these come out differently. So the file shows up as dirty whenever someone runs the formatter.

I'm not going to re-wrap things by hand to some guess at the rules. I'll run the project's formatter over the file and keep what it produces. That keeps this file consistent with the others that are probably being reformatted at the same time. It also means the result is reproducible: running the formatter again should change nothing. Where a statement still doesn't fit on one line, I accept the formatter's split rather than my own preference. For the `to_chars` call, that means breaking after the assignment operator. For the `magnitude` ternary, it means putting the colon branch under the question mark.

No behaviour should change. Every edit is whitespace inside an expression or before a comment. The token sequence in each statement has to stay identical. In particular, the operator precedence in the `magnitude` ternary must be untouched, including the casts to `long long` and the negated `find_first_not_of` on `fraction`. The same goes for the `+` offset that skips a plus sign after the exponent marker in `toDecimal`. I'll compare the token streams before and after, or check that the diff ignoring whitespace is empty, to be sure nothing else slipped in.

Nothing outside this file needs to change for it to build. Still, the formatter configuration itself and the other sources it covers probably need the same treatment so the style is applied uniformly. I should check whether any other file under this project is left unformatted afterwards. Mixed styles would bring back the same churn.

Since this is a no-op for behaviour, the existing tests for `leadingNumber`, `formatNumber` and `formatTime` should pass unchanged, and I don't expect to add any. The check worth having is a formatting one: running the formatter in check mode over this file reports no differences. If the project has a CI step or script for that, this file should now pass it.